Every event sent from a page drawn before the library's last change is refused with "the library changed…". A search then breaks an ordinary tap on a row, even when that row still shows the same book, e.g. while typing the last letters of a search. Such a tap should count when its row still shows the book the page named.

Today StateService::event compares the version the page sent with m_version and returns 409 whenever they differ, whatever the event is. That guards against acting on a row that now holds something else. But a search bumps the version while the one matching book often stays where it was. So a tap the user aims at that book is refused even though it would open exactly what they meant. I don't want to loosen the version check in general. Instead I'll let the page send the row's "label" with a tapRow. Next to dispatchEvent I'll add a check that the event is a tapRow carrying a string label, then fetch the current table's cell at the row and section. It holds only if rowLabel of that cell equals the label. No table, no cell, or a wrong type all mean no match. Deletes are left out on purpose, because two copies of a book share a label.

The version check in StateService::event then becomes "stale and not namedRowStillShows". The page probably also needs to send the label with its taps. A test should search, then send a stale tap on row 0. With another book's label it must still get 409. With the label of the book row 0 shows now it should get 200 and present the reader.